8-bit text that is not Japanese is read as ISO-8859-1, so bytes like 0x8E or 0x80 come out as invisible control characters where users expect "Ž" or "€". Tag titles and file names should read as Windows-1252. The tests should check that against an outside reference.

The ID3 tag test currently builds what it expects with a hand-written ISO-8859-1 lambda, `latin1`, that maps each byte to the same code point. Once the readers move to Windows-1252, that lambda is wrong for 0x80–0x9F. Writing a second hand table in the test would only repeat whatever mistake the code under test makes. I would rather have Python's cp1252 codec produce the expected text. The test support header already has `EncodedByPython`, so I'm adding the opposite helper next to it. It hex-encodes each byte string, has python3 decode each one and print it back as hex UTF-8, then parses the result one line at a time.

If python3 is missing, or fails on any input, the output line count won't match the input count, so the helper returns an empty vector. The test then skips when `HaveTool("python3")` is false. Bytes that cp1252 leaves undefined, such as 0x81, would make Python raise, so the test cases avoid them. A fixed case should pin 0x8E → "Ž". Another should check that trailing blanks before a cut lead byte go away together with the cut.